Drawing a 3D pie with many thousands of slices is slow. Only the last slice of each run that covers the same pixels is drawn, yet every slice still gets its full projected outline computed just to compare it with the next. That comparison should cost far less, and the picture must stay exactly the same.

Right now DrawSlicesSeenIn3D calls ShapeOf for every visible slice. ShapeOf returns std::nullopt when the slice is not drawn in 3D, and otherwise projects the whole slice through Canvas().PieSliceShape. Adjacent shapes are then compared, and DrawPoint is skipped when a slice equals the next one. For a pie of many thousands of answers this projection is the cost. Most of these slices are thinner than a pixel: when both arc ends round to the same raster point and the arc stays within one quarter of the circle, every point between them lands on that pixel, whatever the projection. So I split ShapeOf. DrawnIn3D holds the visibility test, ArcEndsOf gives the raster ends, and a new SameShape decides. Two one-pixel arcs compare their pixel. A one-pixel arc never matches a wider one. Only the remaining pairs fall back to ShapeOf. If a pair is wrongly judged different, it only costs a redundant draw.

The arc ends have to round exactly as the extended-precision products do, or the one-pixel shortcut could disagree with the real shape. Cheap double sine and cosine work below the angle and radius bounds. A product within 1e-6 of a half goes back to long double. The test should pin this exact rounding with random radii and angles, including angles chosen so the cosine product sits right at a half.